On a shared Linux machine, Vorniq refuses to start for one user while another user on the same machine has a copy running. Each user should be able to run their own copy, while a second launch by the same user is still handled as a single instance.

Today QVApplication::moreThanOneInstanceAllowed returns false, so JUCE runs its own single-instance check. On Linux that check is a lock file that every user of the machine shares, named after the application as juceAppLock_Vorniq. When someone else's copy holds it, this user's launch is treated as a second instance and does not come up. It also cannot pass the command line over to the running copy. One copy per user is already enforced by the instance channel in Main.cpp before the framework starts. So the JUCE check adds nothing except this cross-user block, and returning true turns it off. I would rather drop it than try to make JUCE's lock per-user, since that lock is not ours to change.

The test should play the other user by taking that machine-wide InterProcessLock itself with enter(0). It should assert that the lock was acquired, start the program, and expect it to still be running. Then it quits the program and releases the lock. The existing per-user behaviour should probably get a look to confirm it still holds, because nothing else backs it up now.